In the station A and B dialogs, the user has to type latitude and longitude by hand. Users want two more ways in. The first is to type a place name and have it completed from the place list and the gazetteer. The second is to enter a Maidenhead locator in a position box. The dialogs should also show the locator of the current position while it is typed. Start-up must not become slower because of this.

Today MainWindow::dialog builds each dialog lazily with the form new D(*s_, this). The station dialogs get only the state, so they have no route to any place data. I want StationADialog and StationBDialog to complete names and look them up. For that they need the place list and the gazetteer. Reading the gazetteer takes a moment, so it must not happen at start-up, and it should not happen when a station dialog is merely constructed either. My plan is a lazily filled member in MainWindow, orte_, of type unique_ptr to Ortsverzeichnis. An accessor, ortsverzeichnis(), fills it on first call from ortslistenGazetteer and readGazetteerFile. The dialogs receive an Ortsquelle callback, which is a std::function, instead of the data itself. This keeps loading deferred until someone actually types a name.

To pass that callback without a separate construction path for the station dialogs, I extend the dialog template with a trailing parameter pack that is forwarded between the state and the parent. The other dialogs, BedingungenDialog and ZeitzoneDialog, keep their calls unchanged because the pack is empty for them. The header needs only a forward declaration of struct Ortsverzeichnis for the member and the return type. I am also adding a QLabel pointer, lblStationsLocator, for a locator display. Where it gets wired still needs a look. Tests should check that the gazetteer is read once, and only on the first station-dialog use.